When a message box opens while the user is typing into one of the in-scene value editors, the box takes the focus from the window and later gives it back. This must not cause a value report. The editor should report exactly once, when the user really leaves it. A click on an editor should also leave that editor focused, unless a box took the focus in the meantime. This should hold with and without a window manager, because each of these is a wrong or lost value update sent to the rest of the program. The tests need to prove it.

The test helper answers each box and then, if there is a window manager, calls QApplication::setActiveWindow on the main window at once, in the same call. A real window manager activates the window only after the platform has noticed that the box is gone. So the tests never run the ordering that users get, and a late activation could disturb focus handling in Painter without any test catching it. I want the helper to defer the reactivation with a zero-delay single-shot timer on the window. I also want a settle() call that processes events, so a test can let that activation happen before it checks anything.

The random-user test has a hook problem. escapeCloses is a std::function<bool()>, and the random test abuses it by also changing windowManager inside it. That works only because the helper happens to call it for every box. I will split it into a plain bool escapeCloses and a separate onBox hook that runs as each box opens, before it is answered. The random test then sets both choices there. The up-front windowManager = true becomes unnecessary, because the helper's default is already true.

On the Painter side, focus-out is filtered only for objects that pass isEditor, and presses are handled per widget in leaveEditorForPress. Whether the window has been activated yet when a press reaches an editor probably matters to leaveEditorForPress. I plan to record, at the window level, which editor is under the pointer and which one holds focus when a press arrives (notePress, pressedEditor, focusedAtPress). Then a click that comes while the window is inactive can still be recognised as leaving one editor and entering another. reportLeftEditor should take a QLineEdit and decide membership through editorOf on its graphics proxy, which replaces isEditor. It keeps ignoring ActiveWindowFocusReason and PopupFocusReason, so the box borrowing the focus stays silent.

There are edge cases. Without a window manager the window stays inactive after the box, so keys typed before the next click are lost. The editor then still holds "1500", and only the following click reports. With a window manager the user can keep typing, and the report carries the edited text. Either way there must be exactly one report line, and it must come from the click on another editor. Validator-rejected text still reports nothing, and signal-blocked editors stay silent as before.

The new boxMakesNoReport test runs over the window-manager rows. It clicks the width editor, types 1500, and shows an information box. It checks that the box was recorded, that no request lines were logged, that the text is intact, and that after settle the window's active state matches windowManager. It then types a Backspace and a 1, clicks the length editor, and expects the single "Update value signal, id: 1 value: …" line with the right text. Focus should end on the length editor.

The random test needs more teeth. After every action it should call settle, after checking that no modal box is left. When the action was a click on an editor and no box appeared during it, the focused editor must be the one actually hit. I find that one by matching editorUnder against the ten editors. I am adding seeds 103 (Polish) and 110 (C) for more coverage. The history should grow to 16 entries and record the focused editor, its text and the focus afterwards, so any failure can be read from the message.